The rule for the effective SBR amplitude resolution is written out inline four times in the channel-element parsers: once in the single-channel path, once in the coupled pair path, and once for each channel of the independent pair path. The rule says that a FIXFIX frame with exactly one envelope forces resolution 0, and otherwise the header's ampRes applies. Keeping four copies in step is fragile, and the rule cannot be checked on its own. I want it defined in one place that the grid code owns, with parsing behaviour left unchanged.

ReadSingle and both branches of ReadPair compute `ampRes` with the same expression. After SbrReadGrid fills the grid, each one checks `frameClass == kFixFix && numEnv == 1`. If that holds, it stores 0. If not, it stores `d->header.ampRes`. In the coupled branch, f1 copies f0's grid, so the value is computed once and assigned to both. In the uncoupled branch, each channel reads its own grid, so each gets its own evaluation. The rule depends only on frame class, envelope count and the header value. It is really a property of the time/frequency grid, so it belongs next to the grid code and not repeated across four call sites.

I am adding a free function, SbrEffectiveAmpResolution, to the grid module and including "dsp/sbr_grid.h" here. It takes the frame class, the envelope count and the header resolution as plain values instead of the decoder or the frame data. That keeps it free of parser state and easy to call from a unit test. I considered a small static helper inside this file, but that would still leave the rule hidden in the parser and out of reach of the grid code that defines `kFixFix`. Each call site keeps its existing argument source: f0's grid for the coupled case, and each channel's own grid for the uncoupled case. The ordering stays the same, with the value set after the grid read and before SbrReadDtdf, SbrReadInvf and envelope parsing, which probably depend on it.

The new function needs a declaration in the header and a definition whose body matches the old expression exactly. A test should check that FIXFIX with one envelope returns 0 whether the header resolution is 0 or 1. It should also check that FIXFIX with more than one envelope, and the other frame classes with one envelope, pass the header value through. Existing decode tests should produce identical output.